On X11, a top-level window's reported geometry ignores the frame the window manager actually draws. GetWindowRect gives back either the bare client area or the client area padded with our own assumed frame margins. Neither matches what is on screen once a real window manager decorates the window. Programs that read the window rectangle, or that position a window and then read it back, see the wrong numbers. The outer rectangle should include exactly the frame the window manager reports, on every side. The client area should stay where it is and keep its size.

Today the model works out a window's frame from its style alone. HasFrame looks at WS_CAPTION or WS_THICKFRAME on a non-child window, and when that holds it uses the model-wide margins in model.frame. ClientOrigin, ClientWidth and ClientHeight all apply that same rule. The X11 back end creates the native window at the client origin, and its ConfigureNotify handling rebuilds the rectangle using the same style-based margins. So the outer rectangle reflects a guess about decorations. It never reflects what the window manager says it drew. Under a real WM with different decoration sizes, GetWindowRect is wrong, and code that sizes windows from the outer rectangle ends up off by the difference.

The WM publishes its decoration sizes in the _NET_FRAME_EXTENTS property as four CARDINALs, ordered left, right, top, bottom. I want to watch that property and store the values on the WindowObject as a native frame. That means a flag plus four LONGs, kept in our own left, top, right, bottom order so they line up with Margins. I'll funnel every frame query through one helper, FrameOf. It returns the native frame when the WM has reported one. Otherwise it falls back to HasFrame and model.frame. ClientOrigin, ClientWidth, ClientHeight and the ConfigureNotify path then all share one notion of the frame. Without that, one path would use the WM numbers and another the assumed margins, and they would drift apart.

To get the notification I add PropertyChangeMask to the window's event mask and handle PropertyNotify for the frame-extents atom. In the handler I read the property with XGetWindowProperty. I trust it only if the call succeeds, data is non-null, the format is 32 and there are exactly four items. At format 32 Xlib hands back longs, and I clamp each value to 0 through 4096 so a bogus value can't produce a negative or huge rectangle. If the property has gone away or is malformed, I clear the native-frame flag and the window falls back to the style-based margins. The data must be freed whatever the outcome.

The semantic rule is that the client area stays fixed and the outer rectangle grows around it. Under the model lock I capture the current client origin and size before touching the frame, then update the native frame. After that I rebuild rect as the origin minus the new left and top, and the origin plus the size plus the new right and bottom. normalRect follows only when the window is neither iconic nor zoomed, so a restore position isn't clobbered.

Moving a window needs care too. Once the WM reports a frame, it places a reparented window by the frame's corner. In that case XMoveResizeWindow should get rect.left and rect.top, not the client origin. A window with no reported frame keeps being placed by its client origin as before. I also need std::clamp and std::copy, so algorithm gets included.

The test creates a window and checks that GetWindowRect matches the requested client rectangle's position and width, because the style-based frame is zero there. It then sets _NET_FRAME_EXTENTS to uneven values, left 3, right 4, top 20, bottom 5, and pumps messages until the rectangle changes. Uneven values make a swapped left/right or top/bottom show up. It then asserts that the outer rectangle grew by exactly those amounts on each side, that GetClientRect keeps the original size, and that ClientToScreen of the client origin is still the original position.